Each background job in the window (the batch run, the zip of originals, the update check, adding images) owns its own thread, and each is joined in its own destructor. That makes program shutdown hard to control. A long zip or update check can hold up exit, and its late results may arrive after the window is gone. The batch run should also report how it went, not only that it has finished.

RunController now owns a std::jthread named worker_. Start joins any earlier thread and starts a new one that calls runner_.StartBatch(stop), then emits Finished. RequestStop asks worker_ to stop, and the destructor depends on the jthread stopping and joining. ZipCommand, UpdateChecker and AddingRunner each follow the same pattern with their own thread, their own join and, in most cases, QMetaObject::invokeMethod to return to the GUI thread. I want all four to use one shared BackgroundTask, passed in by reference. Shutdown can then be handled in one place: stop, cancel and wait. Results come back through task_.Post with a generation, so results from a stale or cancelled job are probably dropped rather than delivered.

In this file the constructor takes a BackgroundTask& in place of a QObject parent, and the destructor goes away. Start gives the lambda to task_.Start, and the lambda now takes a Generation that it ignores. RequestStop forwards to task_.RequestStop. The other half is the RunSummary that the core hands back through the RunObserver Finished(RunSummary) override. I relay it as a Summarised signal, and I register the metatype so the signal can be queued. The header states that Summarised comes before Finished and is never sent for a refused start. A test should check that order and check that RequestStop still stops a run in progress. Whoever builds these objects must create and pass in the shared task, and that wiring still needs a look.